When the app is started a second time, it presents the existing wizard window. If that window is minimised, presenting it should raise it but leave it minimised, not map it again. Nothing in the GTK window tests checks this today. The test display has no window manager, so the tests also cannot minimise a window the way a real desktop would.

The X test helper ReadXWindow currently opens a display and reads the title, the transient-for hint and the Motif hints. It says nothing about whether the window is mapped. To assert that Present leaves a minimised window alone, I need two things. First, a way to minimise a window without a window manager. Second, a way to observe the X map state. For the second, I read the window attributes and report mapped as true only when the call succeeds and map_state is not IsUnmapped. A failed query counts as not mapped, which matches the new field's default of false.

For minimising, I do what a window manager does: I unmap the window on a separate display connection, then close that connection so the request is flushed. GTK should probably pick that up as minimised, so the test waits until IsMinimized is true before it calls Present. After draining, the test checks that IsMinimized still holds and that the window is still unmapped on the X side.